Before a change, the main window checks whether an automatic library backup is due and copies it right away on the interface thread, so with a large library every window freezes until the copy ends. The backup copy should run in the background under the usual progress window ("备份中....请稍后...."), and only once when it is due. The commands also need to open the options dialog and restore a numbered backup through the main window. An exit requested from the tray or a signal while that dialog is open, or while a job holds the database, must wait for the job to end rather than tear things down.

Today the core of the main window owns a progress view, a job runner and a LibraryBackups of its own. Both the editor context and the deletion commands receive a callback that calls CheckBackupsBeforeChange(backups, context.ui). That function runs the automatic backup check, including the file copy, on the calling thread, which here is the interface thread. The main-window actions port has no way to open the options dialog or to restore a backup. OnClose handles only the hide-instead-of-exit case and open editors; it never asks whether a job is still working on the database.

The backup commands get an overload that takes a JobRunner. It returns early when no backup is due and otherwise runs the check on the worker under kBackupCaption, so the interface side only has to pass a runner. My question is where that runner and the backups should live. The options dialog and restore both need the same runner and the same LibraryBackups, and restore closes and reopens the database. I would rather keep all of that in one owner, a LibraryMaintenance held by the window, than leave the runner inside the core and thread the core into the dialog. The core then stops owning progress_views, jobs and backups. The two before-change callbacks capture the maintenance object and call the new overload with maintenance.Jobs(). Deletion is also handed maintenance.Jobs() as its runner.

Build order matters. The core's lambdas refer to the maintenance object, so BuildCore calls BuildMaintenance first. The maintenance object's own callbacks reach back into core_->session, which is fine only because they run after the core exists; I will note that in a comment. Those callbacks are:
- rebuild the page template and clear the page cache;
- show the current page again without recording history. An entry page reopens by id; anything else, including no current page at all, falls back to the category page with id 0 when nothing is recorded;
- after a restore, clear the cache, reload the directory tree and show the home category;
- exit, by setting the exit flag and posting a close request, probably for a restore that leaves no usable database.

OpenOptionsWindow and RestoreBackup on the window just forward to maintenance. Both join MainWindowActions, so NoWindow and RecordingWindow need overrides; the recording double counts opened dialogs and records restored numbers.

For exit, I could spin a nested loop on every close, but when the close can be vetoed it is gentler to veto, ask maintenance to close the options dialog, and retry with a one-shot timer after kExitRetryMs (200 ms) that calls Close() again. The real exit then happens only once Busy() reports false. When the close cannot be vetoed, I have no choice except to loop: close the options dialog, call wxYield and wxMilliSleep(10) until the job ends. That is why wx/utils.h is needed. This check sits after the hide branch, so an ordinary close box still only hides the window. ShutDown resets maintenance_ before core_, so nothing reaches into the session while the maintenance object is being destroyed.

A test should pin down the worker overload. On the first call a due backup produces backup file 1, opens the progress window once with the backup caption, and reports no messages. A second call right after copies nothing more: no second progress window and no backup file 2. The command tests can then check that the options and restore commands reach the window port through the recording double.